The events page shows the logging service's state only when it opens and after its own start or stop, so a crash or a change made by another tool goes unseen while the page stays open. The status is shown as running or stopped only, even when it cannot be told. Restarts after an import or Apply run silently, so the page never says whether they worked. Closing the page can wait on a hung command. I want the state kept current while the page is visible, an honest "unknown", a report on each restart, and a page that closes at once.

Today the page asks for the service status once, through a zero-delay single shot from the constructor, and again whenever the handler signals sngSwitched. showServiceStatus takes a bool, so anything that is not clearly running ends up labelled "stopped". After an import, configurationImported restarts syslog-ng itself if the check accepts the files, and the page then says nothing about whether the restart went through. The header comment on keepWrittenTree also says the logging service restarts once the trees are done with, so Apply probably restarts the same way.

To keep the state current I plan to add a QTimer owned by the page. It starts in showEvent and stops in hideEvent, so a hidden page costs nothing. It fires every StatusRefreshMs, set to 5000. A simpler interval timer started in the constructor would keep polling while the page is hidden, so I am not doing that. The edge case is a status query that hangs. I will record the id of the query asked, m_askedStatusQuery, next to the one shown, and refreshServiceStatus skips asking while the asked id is ahead of the shown one. That way a stuck query is not joined by a pile of new ones, and the handler's time limit ends it. showEvent also asks right away if the timer was idle, so coming back to the page refreshes the state at once. The bool becomes SngHandler::State with Running, Stopped and Unknown. Only Running offers the stop button, because starting a unit that already runs changes nothing.

Restarts need a place to report back to. configurationImported will take the list of changed files, and a new restartFor will restart the services that read those files. It also keeps the summary text and a snapshot, so the handler can roll the files back. I will remember the restart id in m_pageRestart and the summary in m_restartSummary. showRestartOutcome then ignores outcomes that belong to other restarts and shows the summary together with the result. clearMessage makes sure the messages describe only the latest action. The handler now runs its commands asynchronously and reports from the event loop, so the queued connections can go. The destructor calls abandonAll so that closing the page never waits on a command.

Tests should pin down a few behaviours. An older status answer never replaces a newer one. The timer does not ask again while a query is still outstanding, and it stops when the page is hidden. An Unknown state shows its own label and offers the start button. A restart outcome that carries another restart's id does not touch the message.